The raw card export can leave a damaged file behind. If reading the card fails partway through, or a write fails, the output has already been truncated and partly written, and it stays on disk as if it were a real image. The error text can also be wrong: the reason it gives may be left over from an earlier call rather than the one that failed. An export should either produce the complete image or leave no half-written result. Any error should name the output clearly. Writing to standard output with "-" must keep working.

Right now ExportRaw opens the target with O_TRUNC up front and writes each chunk with a hand-rolled ::write loop that retries on EINTR. Nothing cleans up when card.ReadPages throws in the middle of the loop. The descriptor is never closed, and the truncated partial file stays where the user asked for the image. The error path is shaky too. The code saves errno after the loop, before ::close. If every write succeeds but close fails, the message reports whatever errno happened to hold before close. A write that returns 0 fails with an errno that means nothing either.

I want to hand this to the project's bin::ofstream, using its standard-output constructor for "-" and its path constructor otherwise, and call Commit once every chunk is written. The stream writes the whole buffer or throws, so the partial-write loop and the ok flag go away. Judging by the explicit Commit step, an output that is never committed is probably discarded, or at least not finalised, when the stream is destroyed, so an exception from ReadPages no longer leaves a half image in place. I still need to check that against the class, along with how it treats stdout, where nothing can be discarded. The two sources need different constructors, so I hold the stream in a std::unique_ptr chosen by the condition. The errors then come from win::FileError_t, which carries the output name, so I drop the Failure_t built from strerror. Callers that catch only Failure_t need a look.

A test should check four things. A read failure partway through leaves no finished output at the path. A successful export matches the card's raw pages byte for byte, including a last chunk shorter than 64 pages. "-" still streams to stdout. A write failure produces an error that names the output.